Edits to the key-string list in the configuration tool can't be undone, and unsaved changes are lost without a warning when another file is opened or the window is closed. The list needs Undo/Redo, and the tool should ask Save/Discard/Cancel before throwing changes away.

Today the platform header gives MainWindow a Dialogs interface that offers only message, a Yes/No confirm and file dialogs. The Platform struct carries no undo state. A Yes/No question can't express "cancel the close", so I'm adding a three-way choice, SaveChoice with Save, Discard and Cancel. Escape maps to Cancel. Dialogs gets askToSave to pose that question. I'm also adding an UndoStack reference to Platform for the main window's list, and it lives with whoever builds Platform. The test Program passes its own undo. I'm doing it this way because both the real Qt platform and the scripted test harness already build Platform. That keeps the stack's lifetime outside MainWindow, and tests can inspect it.

Every Dialogs implementation now needs askToSave. ScriptedDialogs records each question and pops a queued answer. It fails on an unexpected question and returns Cancel. The real Qt dialogs and the real platform probably need the same additions, and I still need to check them. Tests should pin down two things. Cancel keeps the window open with the list intact. Discard proceeds without writing.